Importing a CSV into a container currently works on the whole file held in memory at once, parsed into a full table of copied strings before anything is stored. Files of several megabytes or more should import without that cost, and nothing may be lost on the way: quoted fields with doubled quotes, commas and line breaks must come through intact, and floats must export in the same shortest form the standard library writes. A test should prove that a multi-megabyte CSV imported and exported again reproduces the expected text exactly, byte for byte.

Today ParseCsv takes the entire text as a string_view and returns a vector of records, each a vector of CsvField holding its own std::string. So the input file is in memory, and so is a second, fragmented copy of every field, before the table is even built. I want records read from the file descriptor through a fixed buffer of about one megabyte. It grows only when a single record is longer than that. Fields become views into the buffer, valid until the next record.

The interesting cases all come from the buffer boundary. A record, a quoted field, a doubled quote or an embedded newline can be cut at any byte. The simplest sound rule is to treat a record that runs off the end of the buffer as incomplete. I then refill and parse it again from its start. Because of that, doubled quotes can only be collapsed in place once the whole record has parsed. Doing it earlier would corrupt the bytes a re-parse reads. An unterminated quote at true end of input must still raise the "quoted field is not closed" error with the right line number.

The existing tests use small inputs that never reach a refill, so this test has to be large. I generate 60000 rows with a seeded mt19937_64, so the output is deterministic. I assert the CSV exceeds 3 MiB, so the reader refills several times at assorted offsets inside records. Each row has a random integer and a float drawn from several shapes: a few decimals, arbitrary mantissa bits across a wide exponent range, thousandths, and powers of ten. Each float is written with std::to_chars, because export should reproduce exactly that shortest form. Each row also has a text field of up to 39 characters drawn from comma, quote, newline, letters and space, always written quoted, and a plain tail. The expected export quotes that text only where needed: empty, a leading or trailing space, or containing a comma, quote or newline.

The test imports and then exports, and checks both exit codes, printing stderr if either fails. It compares sizes first, so a mismatch gives a readable failure. The full equality goes in EXPECT_TRUE, so a failure never prints megabytes.